Several command source files define file-local helpers under the same names: a name constant in suggest and diff, JSON builders in backups and ports, and run printers in step and compare. These clash when the sources are compiled together as one unit, and they are confusing to search for. Give each file's helpers distinct names. Output must stay exactly the same.

In the suggest command, kName sits in an anonymous namespace and holds "suggest". RunSuggest uses it as the `where` label when no port is given. It also uses it as the PrintError prefix when the run is refused and nothing is written. The diff command's file declares its own kName holding "diff". Anonymous namespaces keep each definition private to its own translation unit. If the command sources are ever merged into one unit, for example in a unity build, the two kName constants become a redefinition. The same-named JsonOf and PrintRuns helpers in the other files take different parameter types, so they would probably still overload. Even so, they are hard to grep and to tell apart.

I could wrap each command in its own named namespace instead. Renaming to a name that reflects the command is smaller and keeps call sites plain, so I name this constant after the suggest command and rename the others in the same way. The string value "suggest" stays the same, so the port-less label and the refusal message print as before. I still need to check the remaining command files for leftover duplicate file-local names. Tests should confirm that suggest without a port still prefixes its messages with "suggest", and that a build compiling the command sources together succeeds.